The failure descriptions shown in "Errore #<n>" messages exist only in Italian, hard-coded in the code. They need to follow the user's language, as the rest of the program's text is starting to do. The stable failure numbers must stay unchanged between releases.

Today the header comments say the failures come with stable numbers and Italian descriptions, and FailureReason returns "the reason alone, in Italian". Its switch over FailureKind returns literal Italian strings such as "File non trovato", with "Errore sconosciuto" as the fallback. That blocks translation. The CLI texts are already moving into UserText constants under the texts namespaces, with TRANSLATORS notes. So I move each reason into the failure_texts.h table, under texts::failures, including an Unknown entry for the fallback. An internal Reason function returns the UserText, and FailureReason converts it through string_view to std::string, so its signature and its callers stay as they are.

The enum values must not move, because the numbers are promised stable. Only the comments in this header need updating, so they point to failure_texts.h and describe the user's language. A test should check that, with no translation loaded, each kind still gives the exact Italian text as before, including the unknown fallback, and that every FailureKind keeps its number.